When extraction runs out of space partway through an entry, because the disk fills up or a file-size limit is hit, it fails with no explanation. The user sees that extraction failed but never learns why. A failed write should produce a warning that names the file and gives the system's reason. Entries that fit should stay, and the partly written file should not be left behind.

Today the writer callback in ZipExtractor::writeFile hands each chunk to file.write once and checks that the result equals the requested size. A short write, which is what a filling disk or an RLIMIT_FSIZE-style cap often gives first, makes the callback return false. m_readEntryData then reports the entry as incomplete. The warning is only printed when complete is true, so that branch exists for flush failures, and a write failure never reaches it. QFile also holds no error after a short write, so even if I printed something, errorString would have no reason to give. To fix this I retry the remaining bytes in a small loop until write returns zero or less, which is the call that actually records the error. The warning then depends on file.error() not being NoError rather than on complete. Entries the reader itself refuses are already reported by the reader, and those leave the file error clear, so they still produce no second warning. The existing cleanup after close should still remove the partial file, but I need to check that.

For the test, I set a 64 KiB file-size limit through a test helper and extract a small stored entry plus a 1 MiB deflated one. The test expects extraction to fail with the warning "QZip: Cannot write .../big: File too large". The small entry must keep its contents, and big must not exist afterwards.